Frames in play are fill-bound: full-screen pictures, ghosts and the grid of strips drawn through the feather shaders pile many textured quads onto the same pixels. Much of that fill is hidden under opaque layers drawn later, or is fully transparent, yet the drawer still sends all of it to the GPU. I want the drawer to skip fill that cannot change the picture, so that frames get faster while the picture stays the same as before to within 1/255 per channel. There should also be a way to switch back to plain drawing, so the two paths can be compared for both picture and speed.

Today drawImage goes straight to the batch. It calls beginQuads, sets the colour and emits four corners, and it ends the batch at once when batching is off. flush only ends the open batch. Nothing knows what an image holds. loadImage uploads the padded pixels and deletes them immediately, so the alpha information is gone by the time a draw could use it. Every quad is therefore filled in full, including the parts where a later opaque quad covers it and the draws whose colour alpha is 0.

To cull, the drawer needs two things: what each image's alpha looks like, and which pixels each draw can change. I'll measure the pixels in loadImage with CoverageCuller::measure before they are freed. That means findFreeHandle has to move ahead of the delete, so the ranges can be stored under the image's handle. releaseImage erases them again.

Drawing then goes through one drawQuad. That function either feeds the batch as before or appends to a queue of held-back quads. Anything else that happens first calls flush, and flush now also runs drawQueue, which asks the culler what each queued quad still contributes. I'll limit each quad with whole-pixel scissor rectangles. The alternative would be to cut quads into smaller ones. That would change the interpolated texture coordinates, and so the picture, which I've promised to keep. A scissor leaves the quad's geometry exactly that of the plain path. Depth or stencil tricks don't fit either, because these draws blend.

Only some draws can be reasoned about, so only those are queued. They must be drawn into the frame buffer, because only then are canvas units the same as frame buffer pixels. setViewport and resetViewport must clear that flag, and a translation made since the frame began should probably disqualify draws too. They must also use normal or additive blending with no program. The other allowed case is a "masked" program in normal blending. I can't see inside a shader, so loadShader will look for a mark comment in the fragment source, maskedProgramMark. That mark promises that, with shaderParam 0, alpha is base.a times colour.a times second.r at shared texture coordinates. The benchmark's feather shader gets the mark, and the game's feather shaders will need it too. A draw with colour alpha 0 in normal or additive blending changes nothing, so I drop it outright. I'll record the blend mode and the current shader parameter so that queued quads carry them.

Edge cases need care. The measured ranges assume linear filtering across two texels. Nearest filtering samples one of them, which still falls within the ranges. Padded images have padding texels that the measurement must include. Pictures with soft alpha of their own must never be treated as covering. Culling is on by default. An environment variable set to anything but empty or "0" turns it off, and so does setCulling(false). setCulling flushes first, as setBatching does, and a getter exposes the state.

A test should draw random frames of the game's kind into the frame buffer both ways: fills, full-screen pictures, strips through the real feather shaders and masks, ghosts, padded and soft-alpha images. It should require agreement to 1/255 in every channel. The benchmark should time the plain and culled paths in alternating runs, so the speed gain is measured against an identical workload.